When the upload on the finish page ends, the wizard shows no buttons, so the user has no obvious way to leave. It also gives no summary of what happened. After an upload it should report how many files were sent, unchanged and failed, and offer a Complete button that closes the wizard.

Today, once the upload ends, the finish page re-enables the Upload button and the FTP controls and sets the progress bar to the final count, but the wizard's button set is empty (Buttons() returns 0). The user is stranded on a finished page. I want the page to fill an "uploadSummary" label with the send, unchanged and failed counts. I also want it to expose the wizard's Finish button, labelled "Complete". Pressing it should accept the sheet. It should open only what the launch setting asks for, which is probably the same path the existing finish flow already takes, so I should reuse that rather than add a separate close action.

The button set and the Finish text are probably set wherever the page handles the end of an upload, so that handler needs a look. The test should pin down the exact summary text for three new files and that Buttons() equals kWizardFinish. It should also check the button text, that Press(WizardButton::Finish) gives QDialog::Accepted, and that OpenedUrls stays empty when launch was cleared.